Scripts can set a map light's name, title, colour, on state and radius, and a speaker's on state, sound and radius. They cannot move a light or a speaker, and they cannot delete a light. Level scripts need to reposition these objects, possibly onto another map named by the script. They also need to remove a light without disturbing the indexes of the other lights.

Today the light command table has only Name, Title, Color, On and Radius. The speaker table has only On, Sound and Radius. So a Position or Delete call on either kind finds no handler. I want a Position property on both. It takes a map name and then x, y and z. The map name goes through ScriptResolveMap, which may load the map. The coordinates are read as doubles and narrowed to float, so an integer argument like 64 and a fractional one like 96.5 both work. The actual move belongs in shared helpers, MoveLight and MoveSpeaker from the map-object copies code, not inline, because moving between maps is more than writing x, y, z. Delete for a light calls RemoveLight. It should only switch the light off and clear its name, so the light keeps its slot and other scripts' indexes stay valid.

The test should pin down several things. A light moved with mixed integer and fractional arguments ends at exactly 64, 96.5, 8. A speaker moved with integer arguments ends at 1, 2, 3. An unknown map name such as "Nowhere" raises an error instead of silently failing. Delete on an enabled light leaves the list size unchanged at 1, sets enabled to 0 and empties the name. Whether RemoveLight also relights the map, as the other light properties do, is something I should still check.